The large sixteen-bit thumbnail test misbehaves in sanitizer builds made with compilers that do not define GCC's sanitizer macros. It then tries to impose an address-space limit that address and thread sanitizers cannot tolerate. The test should detect sanitizer builds reliably whatever the compiler.

Today the test in ImageFiles, LargeSixteenBitThumbnailStaysSmall decides whether it may limit address space by checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those macros are GCC's. Clang, at least in some versions, reports sanitizers through __has_feature instead. Under such a compiler the check probably falls through, so the test tries to apply an address-space limit even though, as the comment says, the sanitizers reserve terabytes of address space. The result is a spurious failure rather than the intended pixel-only check with limited set to false.

I'd rather not scatter compiler-specific __has_feature logic into each test. Instead I'll key the condition on project-level TALVORAN_ADDRESS_SANITIZER and TALVORAN_THREAD_SANITIZER defines. Those have to be set somewhere central, probably where the build enables the sanitizer flags or in a shared header that maps both compilers' detection onto them. That still needs checking. Any other places testing the GCC macros should probably switch too. To verify, the test should take the unlimited path under ASan and TSan with both GCC and Clang, and still enforce the limit in normal builds.